The MRZ decoder accepts a TD1 zone whose document code is misread as a letter no card uses (for example an I read confidently as J). No check digit covers that character, so the zone passes as valid. It should be rejected, with a clear reason naming the bad code.

Check digits guard the document number, dates and the composite line, but the first character of a TD1 zone, the document code, sits outside all of them. In the existing test `OneThresholdMakesAZoneValid`, a confident misread of one cell is caught only when a check digit notices. A card whose leading I is read as J at 0.999 would therefore come back valid. The decoder needs to know which letters may open a TD1 document and refuse the rest. I think that belongs in the format validation rather than in the confidence thresholds, because the misread is certain, not doubtful. The decoder's reason text has to produce the exact message I plan to assert.

The test should start from an exact, valid card ("IDUTO…", holder ERIKSSON ANNA MARIA) and confirm it decodes valid. It should then replace cell [0][0] with J at 0.999 (I at 0.0005) and expect the zone to be invalid. The reason must be exactly "document code 'J' is no type of TD1 document" and it must be the only one. The test calls `MrzReport` on both results so the reasons can be read when the test fails. After this block, the existing threshold assertions run on `cells`, which now hold the card with its leading J rather than the earlier zone.